When a command such as drawing an entry path picks a record, nothing on the canvas shows which record was picked. The engine should be able to put a visible mark at that point: a cross of 8 pixels each way, drawn over the scene. It should stay until the next full repaint is requested, so the user can see what was hit while finishing the command.

Today DrawCanvas keeps two kinds of overlay. One is XOR figures, which ToggleFigure draws and undraws by XOR. The other is the selection handles, which PlaceHandles places. RenderNow redraws the scene and then both overlays. There is no way to leave a plain mark at a world point. The engine interface is also gaining a DrawBigCross call, and FormView will forward it to the canvas. So the canvas needs to store the points and draw them.

I keep the crosses as a vector of world points in markers_ rather than painting straight into image_. If they were pixels, a pan or zoom would lose them or leave them in the wrong place. As world points, RenderNow turns each one into screen coordinates with WorldToScreen and draws two diagonal lines 8 pixels each way. That happens after the scene, the figures and the handles. The pen is white when options.background is 3, probably a dark background, and black otherwise. Adding a cross sets dirty_ and calls update(). Repaint clears markers_, so the next full repaint asked for removes them. The test checks that the engine reports the cross at the record's point, {100,100}, after the click.